Every place that turns a JSON value into text for the service or the page repeats the same dump call with its replace-on-bad-UTF-8 option. Forgetting that option once would make a stray invalid byte throw instead of being sent. I want one shared way to write JSON, with tests pinning its output.

Today the API client's build_request writes the request body with `dump(-1, ' ', false, error_handler_t::replace)`, and event_emit_to in the shell builds the event payload with the same call. Both rely on the replace handler so that a string holding bad UTF-8 goes out with U+FFFD in place of the bad bytes rather than throwing. That knowledge lives in two call sites. I'd rather keep it next to read_json in the JSON helpers: one function that writes compact text and replaces invalid bytes. Both callers then use it, and the shell source needs the json_read header.

The tests should pin two things. First, the replacement. A string like "a\xff\xc3" has a lone 0xff and a truncated lead byte 0xc3 at the end. The expected output is two replacement characters, while a valid "ç" elsewhere stays untouched. Second, ordinary values. The output should equal plain dump(), so it stays compact with no changed spacing. It should also read back through read_json unchanged, including an array, a nested object, null, booleans, escaped quotes and an empty string.